Every mirror test suite carries its own copy of the same helpers: the A and B folder paths, the InA/InB path builders, the Lines alias, the copy-line prefix, Contains, and the sorted-log helpers. The copies can drift apart. The shared setup should be defined once, so that each suite keeps only what is specific to it.

The safety suite derives from CoreTest and declares its own InA, InB and a static Contains over a Lines alias. It also defines a file-local kCopy. The plain mirror tests, the reliability tests, the SyncRun tests and the reference-walk tests repeat most of this: the alias, kCopy, InA/InB, the A and B members set in SetUp, and in the reliability suite Sorted and SortedLogLines. I'll gather all of that into one fixture in a test support header. That header pulls in FileRoutines and TestCoreSupport, so the individual files can drop those includes.

The fixture only stores the paths of A and B. It does not create the folders, because the safety suite's setup does not make them and SyncRun deliberately leaves B absent. Each suite's SetUp therefore has to call the new base's SetUp first and keep its own MakeDirs. The safety suite keeps its Link helper.

No behaviour changes, so the existing tests are the check: they should build and pass exactly as they do now.